When demstitch reads tiles from archives, it keeps an index of each archive in the cache so later runs go faster. If an archive is rebuilt under the same name with different samples, a later run should notice the kept index is stale. It should read the new samples and not serve old data, so the output matches stitching the loose tiles.

A first run over tar.gz archives writes an index into the cache home, and a second run reuses it. The existing test checks that this reuse gives the same GTResult.DEM as loose tiles. The lookup probably keys the index on the archive's name or path alone. Rebuilding E171N10.tar.gz with new contents would then leave offsets pointing at the old layout, and the run would read wrong or stale samples. I need to confirm how the cache key is built. I will make the validity check depend on something that changes when the archive is rewritten, such as size plus modification time or a content hash. Size and mtime are cheap, but two rewrites within one timestamp tick could share an mtime, so a hash of the bytes may be safer. I will weigh that against the cost of hashing large archives.

The test extends the same case. It overwrites the E171N10 tile with a different seed and re-tars it under the same name. It stitches the loose tiles as the reference, then runs over the archives with the same cache. The two GTResult.DEM files must be identical, which fails if the stale index is used.